The pages of the tools tab control `vipjj` are addressed by bare numbers such as 0–8. Code that builds those pages, and the frame layout's hard-coded "vippage7" link parent, can silently end up on the wrong page. Page references should name the page they mean, so the right page is obvious and checked at compile time.

Right now `toolPageName(int)` turns an index into "vippageN", and callers pass magic numbers: 6 for site lookup, 0 for custom tags, 1–4 for the text tools, and 5 for the renamer, which also uses 5 in `setUpPage`. `TemplateCheckPage::kPage` is 8. The frame layout skips the helper completely and hard-codes "vippage7" as the parent of the `vipmoer` link. Nothing ties any of these numbers to the captions in `toolTabsLayout`, so a reorder or a typo goes unnoticed. I'll add a scoped enum of the nine pages in caption order and make `toolPageName` accept only that enum, so a bare int no longer compiles.

Every caller moves to the named enum value. The frame's link uses `ToolPage::More`, which still yields "vippage7". `setUpPage` still takes the int tab index and compares it against the cast enum. A count constant replaces the literal 9 in the page loop. Any other uses of `TemplateCheckPage::kPage` as an int still need a look. A test should check that every enum value maps to the same "vippageN" name as before, and that the More page parents `vipmoer`.